Finishing a move of the installation (bringing over the user's new files from the old folder, ending the application there, deleting the folder and then its record) can only happen inside the recovery of interrupted runs. Other setup code needs to trigger it directly, with the same outcome.

Today the old-folder work lives in finish_moved_from, inside the file's anonymous namespace. The only way to reach it is the last step of finish_interrupted_runs, after the earlier recovery has returned kGoOn. Other setup code that wants to settle a recorded move has to go through the whole interrupted-run recovery or copy the logic. I would rather expose this one function than duplicate it, and give it the public name finish_move. I move the namespace's closing brace up so that read_beside_state and recover_beside stay file-local. The doc comment moves to the header and grows to say what happens, that anything held or unreadable waits for the next run, logged, and that it returns kGoOn. I also drop the stray comment above read_beside_state, which describes a mask it does not take.

The file-list name now sits in the shared layout header, where other files can reach it. That probably lets other callers, such as the file that starts including exit_codes.h, use it as well. Whether they call the function still needs a look.

Tests should check several cases. A direct call with a recorded old folder should copy the new user files, delete the folder and clear the record. A held file should leave the record in place and still return kGoOn. finish_interrupted_runs should still finish with this step.